The bare baseline reader calls fstat on every file to size its buffer. The library's reader now usually skips that call when its reused buffer already fits. A baseline that does extra work makes the library look better than it is. The baseline should do only the open, read-to-end and close that any reader needs.

Today bare_read opens the file with openat and fstats it. It grows the shared buffer to st_size + 1 if needed, then reads until read returns zero. That fstat is a syscall per file. The library's read_whole_file now avoids it: it reserves its current capacity and asks the size only once, when the buffer fills. So the bare path is no longer a floor, and comparisons against it favour the library. I'll drop the fstat and the sys/stat.h include. The buffer then starts at 1 << 16 the first time it is empty, and after that it is simply reused across files. A comment will say the baseline does only what no reader can leave out.

The edge case is an entry larger than the buffer. If the loop never grows it, read gets a zero count once the buffer is full, the loop ends, and the result is silently cut short. I still need to check whether later code in the loop regrows the buffer. If it does not, I'll add a doubling step rather than bring fstat back. A check should confirm that the byte count from bare_read matches the file size for small entries, for entries of exactly the buffer size, and for entries over 64 KiB.